The SMS (SMPP) alarm method has no setting for whether a receiver stays bound to take the texts people send back, which acknowledge and resolve incidents. Operators need to switch this per method in the alarm options dialog, have it saved, and see it again on reopen.

In this file, FlagMember maps each boolean MethodField to its member in Settings: authenticate, webhook.tlsVerify and so on, with a nullptr default. BindMethodPages binds each SMS page widget to a field with a column shape. The SMPP page binds only text fields for the TON/NPI values, so there is nowhere to set a reply receiver. The field enum, the column name smpp_receive_replies, the SmppSettings.receiveReplies member and ReadMethod are being extended elsewhere. Here I need two small pieces: a FlagMember case returning &settings.smpp.receiveReplies, and an entry in the SMS page binding f.smsReceiveReplies with ColumnShape::kFlag, placed after kSmsOrigNpi so page order stays consistent.

I'm reusing the existing flag path rather than special-casing a checkbox, so the generic save and reload code handles it. Without the FlagMember case the kFlag binding would probably hit the nullptr default. The default is false. The dialog test should check that the box starts unchecked and that the SMS row stores smpp_receive_replies as 0.